On Xfce, a wallpaper can only be set as one picture per backdrop. There is no way to give the desktop a picture the size of the whole desktop that runs across all screens. There is also no way to give each monitor its own picture. The same gap is being closed for GNOME, MATE, Plasma and the helper-program desktops.

Xfce needs both. A spanned picture must reach every backdrop. A monitor's picture must land centred on that monitor alone, even on a monitor Xfce has no backdrop for yet. A missing picture, or an unreachable settings service, must be reported as a picture error.

Xfce keeps its wallpaper per backdrop under keys like /backdrop/screen0/monitorVNC-0/workspace0/last-image, with a separate image-style. The existing XfconfWallpaper tests check that setting a file writes last-image and announces the path again when it repeats. Nothing yet chooses a placement per purpose. I want two operations. `showSpanned` writes the path and image-style 6 to every existing backdrop, including the workspace-1 backdrop of the same monitor, so the picture stretches over all screens. `showOnMonitors` takes pairs of a `platform::Monitor` and a path, writes the path with image-style 1 (centred) to that monitor's backdrops, and leaves the other monitors untouched.

A monitor such as DP-2 that Xfce has never recorded has no backdrop to write to. Instead of skipping it, I create workspace0 under monitorDP-2, because otherwise the picture silently goes nowhere. Spanning probably only needs the backdrops already present, plus the monitor names handed to the constructor. Errors must come out as `picture::Error`, matching the other desktops' backends that now throw it for spanned settings. That covers a picture file that no longer exists, and a bus address that cannot be reached (an empty address in the test). Both operations must throw on an unreachable bus, not only the first.

The test pins this behaviour down. I seed three backdrops with /old.png and span a desktop picture. Each backdrop, reported with SCOPED_TRACE, must then hold that picture with style "6". Next I give HDMI-1 and the new DP-2 a piece. HDMI-1 must switch to the piece with style "1", VNC-0 must keep the desktop picture with style "6", and DP-2's new workspace0 key must hold the piece. Finally come the three throwing cases. The test needs picture/Error.h included.